The help viewer's debug output goes through the plain global qDebug stream. It cannot be filtered or turned off apart from everything else, so it clutters the log of anyone debugging another part of the application. The help viewer's messages should belong to the widgets area's own logging category. Then they can be enabled or silenced through Qt's normal category rules, the same way other modules are being moved to per-module categories.

HelpViewer currently writes three diagnostic lines with unqualified qDebug(): one in setSource when a page is loaded, one in checkAnchorClicked when a link fails isAllowedExternalLink and is not handed to QDesktopServices, and one in changeEvent on a language change. Uncategorised output lands in the default category. No QT_LOGGING_RULES entry can single it out, so a user who wants only the help viewer's messages, or wants them silenced, has no handle. The same conversion is under way elsewhere, for example zelmoExchange in the import code and zelmoDb in MessageSeam. So I route these three lines through qCDebug with the widgets category, zelmoWidgets. I include the widgets log header that probably declares it rather than defining an ad-hoc category inside this file, which would split the widgets module's messages.

The message texts, the noquote() formatting and the control flow stay as they are. Only the category changes. The refused-link message stays at debug level instead of becoming a warning, because refusing is expected behaviour. I still need to confirm that the category header exists and that the widgets target links the file defining it. A test could install a message handler, enable the category and check that the refused-link line arrives tagged with that category. With the category's debug level turned off, nothing should arrive.